When a code in a registered table is very long and the article types it many times, `race --json` writes the typed list, the code-length lists and reports such as the key balance report whole. The output then grows with the keystrokes and can get very large. I want each of these texts in the JSON held to at most 1 MiB. A cut should fall at an item or character boundary and end with "…", and a member beside it should say how much there was in full. A race whose texts fit must be written whole, with no such member.

As far as I can tell, the race JSON writer puts each side's typed list, its code-length lists and its named reports in as plain strings, probably built straight from the per-character codes. The size of those strings is roughly the code length times the number of times it is typed. One entry of 300000 characters typed nine times already gives megabytes, and nothing bounds it. Consumers of `--json` get output that is slow to parse and mostly repetition. The terminal output is a separate question, and I leave it as it is.

I want a fixed 1 MiB budget per text rather than a cap on the whole document. A document-wide cap would make one long report starve the others, and it would be hard to say what was dropped. The cut has to respect structure. Lists stop at a whole item so no code is split. Reports stop at a character boundary so the UTF-8 stays valid, and "…" then marks the cut. Beside each cut text goes a sibling object with the full size: `typedListCut` with `items` and `shownItems`, `reportsCut` keyed by report name with `characters`, and `codeLengthListsCut` as an array parallel to the lists. In that array a list that was not cut gets null, so the indices stay aligned. When nothing is cut the member is left out entirely, so existing output for normal races does not change.

Edge cases I need to handle: a single item larger than the budget, which should probably still show nothing but "…" rather than overflow. The separator bytes must count toward the budget. The report's character count is in characters, not bytes, so the byte length of a kept report can exceed 1 MiB slightly but must stay well bounded.

The test registers a table where 我 has a 300000-letter code and 们 has "mf", and races it on nine 我 then 们 against A. It should pin down several things. The whole output stays under 8 MiB. The champion's typed list ends with "…" and reports 10 items with 3 shown. Exactly one code-length list is cut, from 9 items to 3. The key balance report is marked as over 1 MiB in characters, and its kept string is at most 3 MiB in bytes. The challenger has none of the three cut members and an uncut typed list.